Failures are reported in several different shapes today. Reading an export gives back a yes/no plus a separate error string, and a cancelled read is only recognisable by an empty string. The intersection build returns a yes/no alongside its own status. A job whose operation fails to write ends up with the target path but no reason. I want every one of these to report failure the same way: what kind of failure it was, which file it concerned, and the system's own words for it, with cancellation as a distinct case. Callers should stop guessing, and users should see the real cause.

Right now `buildIntersectionFiles` returns a bool and also fills `result`, which has a `status` (a `JobStatus` with a `JobErrorKind` and a path) and a `cancelled` flag. That gives the caller two sources of truth. `readExportFile` returns a bool and writes an error string, so `ensureLoaded` can only spot a cancel indirectly: it checks that the report's cancel flag is set and that the reason is empty. In `runJob`, a false from `operation->run` becomes `CannotWrite` on `request.args.path` with an empty reason, so the operating system's message is lost before it reaches the user.

My plan is to replace `JobStatus`/`JobErrorKind` with one value, `Outcome` with an `OutcomeKind`. It carries kind, path and reason, has `ok()`, and includes a `Cancelled` kind. Functions return that value instead of a bool. `readExportFile(path, text, report)` returns it directly, which lets `ensureLoaded` check for `Cancelled` and otherwise move the read outcome into `status` without rebuilding it. Operation runs, `split` and `exportCode` return an `Outcome` as well, so `runJob` passes the real failure on instead of making one up. I could have kept the bools and added a status out-parameter everywhere. That would keep the duplication that already causes the cancel guesswork.

For the intersection build, the result struct already holds everything, so the bool return becomes redundant. The test helper `build` now works out success as `result.status.ok() && !result.cancelled`. The cancelled build still reports through `result.cancelled`, and the old target must stay "old". A missing first source must still give `NotFound` on `request.source1`, and `target1` must not be created. Test call sites that used `readExportFile` with an error string need to switch to checking `.ok()` on what it returns. The operation test doubles need to return an empty `Outcome` on success.

The tests should pin down the parts that matter to users. An unwritable second target gives `CannotWrite`, the path of `target2`, and a reason that is exactly the path followed by ": No such file or directory", while `target1` stays written. A cancelled read reports `Cancelled` and leaves the text alone. A missing export reports `NotFound` with the same system wording.